Only DesktopTest fixtures can put a counting test on disk today, because writing the node and the host's parameter file is tied to private members of that fixture. Other tests that need the same "abc"/"1"/node "2" setup in a folder of their own have no way to produce it, and each would end up duplicating that setup.

Right now DesktopTest::WriteTest writes the node into data_ with TestLayout() and then calls the private WriteParameterFile. WriteLongTest does the same but switches the layout to int16 (format 951), sets length_half_blocks, and resizes the .sts file so the hole reads as zeros. Both depend on data_, and the parameter-file step is private, so no code outside the fixture can reach them. I plan to pull everything into one free function in the torvwy::testing namespace. It takes the directory, the samples and an optional half_blocks that defaults to 0. The fixture's WriteTest and WriteLongTest become thin wrappers, and the private declaration goes away.

I am merging the two paths into one function instead of exporting two helpers, because they differ only in the layout tweak and the resize. Both of those steps are guarded by half_blocks > 0. A zero value therefore gives the plain float64 node, and a negative value probably behaves the same way. The ASSERT_TRUE on the parameter write still only works from a void function, so the return type stays void. Existing desktop tests act as the check, and they should pass unchanged. It is probably also worth running the new helper from another fixture with its own temporary folder.